The conversion passes each search the working document text for literal tags with the standard library's find. The project has a shared text-search helper, and these scans bypass it. All such literal-substring scans should go through that shared search, and conversion output must stay exactly the same.

In this file, equationsToMathml bails out early when "<m:oMath" is absent, and it checks that with std::string_view::find. The same pattern recurs across the other passes: symbols, sections, forms, table styles, runs, pictures and drawings. Each one scans the whole working text for a fixed tag. I want every one of them to call findText from core/uStr.h instead. That keeps one search routine for these hot, repeated scans, so it can be tuned or changed in one place. This file gains the include, and so do the symbols, sections, forms and table callers.

findText has to behave exactly like find. It must return npos on a miss and honour the start offset used in the loops, such as p + 1 and tb + 5. It must accept std::string, string_view and the const char* patterns. The single-character finds for '>' and '"' probably stay as they are. Tests should pin down identical output for documents with and without equations, plus the guards and loop boundaries.